The pipeline source file defines its own private SipHash-1-3 class next to make_request_id, which builds the swarm request ids. Because the hash lives inside that one file, nothing else can share it, and it cannot be checked against the published SipHash test vectors the way our BLAKE3 and multiaddr code is now checked against theirs. Please make make_request_id use the project's shared SipHash-1-3 from the util headers instead of the private copy. Request ids must stay 16 hex digits, and their keying must not change.

Today the pipeline file carries a SipHash13 class in its anonymous-namespace helpers. Its constructor mixes k0 and k1 with the four standard constants. write_u64 does one compression round per 64-bit word and counts eight bytes toward the length. finish folds the length into the top byte, xors 0xff into v2 and runs three more rounds, which is the 1-3 shape. make_request_id is its only user here. It draws k0 and k1 once per thread from random_device, bumps k0 for every id, hashes the simhash and the unix time as two u64 words, and prints 16 hex digits.

The hash is buried in a file about pipelines, so it cannot be reused or tested against the reference vectors on its own. That gap stands out now that other hashes and parsers are gaining tests against published cases. I plan to delete the local class, include util/siphash.h, and construct util::SipHash13 with the same (k0++, k1) arguments.

The one thing to confirm is that util::SipHash13 has the same surface: a two-key constructor, write_u64 and finish returning a u64. I also need to check that it computes exactly the same values, so the ids keep their format and the keying is unchanged. If the shared type is byte-oriented instead of word-oriented, write_u64 must still feed the words little-endian and add 8 to the length. Otherwise every request id changes without warning. The per-thread keying, the post-increment of k0 and the 17-byte buffer all stay as they are.

For tests, the shared hash should be pinned against the published SipHash-1-3 64-bit vectors: key bytes 0..15 with inputs of growing length over bytes 0, 1, 2 and so on. A second test should show that feeding two u64 words gives the same result as the byte-wise vector for the matching 16-byte input. A request-id test can keep asserting 16 lowercase hex digits, and that successive ids on one thread differ.